The bench simulator can only run a single unit on its own. The setup file it writes fixes WebSocket and CAT at 0, so the program never acts as a WebSocket server or client. That leaves no way to exercise two units linked over the network on one machine: the CAT text relay between their companions, and a client following the server's status and band bank. I want the bench to be able to start as a server on a chosen port, or as a client of one, with a stand-alone bench behaving exactly as it does today.

At present writeBenchSetFiles takes only the sandbox root. It writes a constant setup.txt with "WebSocket: 0" and "EnableCAT: 0" baked in, then the network interfaces file, config.txt, ventola.txt and the other sample files. Nothing the bench writes can make the program a server or a client. The launcher is gaining --serve PORT and --client-of PORT and carries a sim::BenchRole holding a kind and a port, so the file writer has to receive that role and turn it into setup keys.

I take the two networking keys out of the fixed block and add them per role in a small helper, roleKeys. A server gets "WebSocket: 1" plus the TcpPort. A client gets "WebSocket: 2", "Server: 127.0.0.1" and the same port, because both units run on one host. Both turn on EnableCAT, since the CAT relay runs on each side and text typed at one companion should reach the other. Alone falls through the switch to the old "WebSocket: 0" and "EnableCAT: 0", so a plain bench writes the same values as before, only at the end of the file. Because the setup now gets concatenated, it becomes a std::string.

The client mirrors the far unit's bank through FollowServerBank. That probably needs the band table files to exist and be valid in both sandboxes. So for Server and Client I write band tables for all 20 banks. I build a fresh Works, fill it with InitTabAntenna, format it with FormatTabConfig for the ExtIO interface, and write it to each tables::bandTablePath. Works is heap-allocated because it is probably large. I leave Alone alone so its sandbox stays as it was. If any table write fails, the whole call returns false, and main reports that the sandbox cannot be made.

A test should cover the setup text for each of the three kinds, including the port appearing in TcpPort. It should check that the 20 bank files exist only for networked roles and match FormatTabConfig's output. It should also confirm that Alone still produces WebSocket 0 and EnableCAT 0. I still need to check that BenchRole's default kind is Alone, so that a bench started without the new options is unaffected.